The radar module emulator can only fake a room: either the built-in walking person over the noise floor, or "constant:N", where every gate reports the same energy. A recording captured from a real module in the field cannot be played back through it, so the host cannot be exercised against genuine report streams, with their odd frames and noise, without the hardware. The emulator should accept a scene "replay:FILE" that sends a recorded radar data file's reports in their original order. Looping and a faster or slower pace should be options, and applying them to a non-replay scene should be an error.

Today SceneChoice carries only an optional constant energy, and ParseSceneChoice knows just "walk" and "constant:N". For "walk" it resets the whole struct. That is fine while the struct has one field. Once I add a replay file, a loop flag and a speed, it would throw away loop and speed given by separate options. So the parser has to clear only the scene-kind fields: drop the constant, clear replayFile, and leave loop and speed untouched. The header comment has to say so. "replay:" with nothing after it must not count as a replay.

For the playback itself I want a Recording class that reads the whole file into its own byte buffer and indexes it. Each report keeps a span to its payload and spans to the whole frames of other lengths that followed it, so those go out too, in recorded order. Because the spans point into m_bytes, copying a Recording would leave them pointing at the old buffer, so I delete copy construction and assignment. The scanning has to behave the way the host's parser does. A candidate frame needs the report header, a length, the payload and a matching tailer. Only payloads of 3 or 35 bytes (kBasicReportPayload, kObjectReportPayload) start a report. Anything that is not a whole frame is skipped: noise, a cut frame at the start of the file, a frame with the wrong tailer. Load fails with a message if the file can't be read, is too large, or holds no report. Current returns nullptr once a non-looping recording has been sent to its end. Advance wraps back to the first report only when looping.

Speed is a factor, and I bound it with kSlowestReplay and kFastestReplay (0.01 to 100). I add a parser, a range check, and ReplaySpeedRange for messages. Elsewhere the emulator needs to derive the tick period from speed, with a floor of one millisecond. It should reject loop or speed without a replay, and load the recording only once, so that a module restart resumes where the replay stood.

Tests should pin down a few things. A file that opens with a cut frame, then has noise, a basic report followed by a 20-byte and an empty frame, a frame with a wrong tailer, and an object report should yield exactly the two reports, each with the right following frames. A non-looping recording should end with nullptr, and a looping one should come back to its first report.